The demo accounting seed does not work well when it runs as part of the full demo seeding. It opens and commits its own transaction even though the demo seeding already wraps it in one. It should run entirely inside the caller's transaction, so the whole demo seed succeeds or rolls back as one unit. Separately, the 2024 "Quota associativa" fee is booked against member 100013 when it should be booked against 100012.

Right now `_seedContabilita` returns early if "Esercizio 2024" already exists. Otherwise it builds a `Database::Transazione tx(m_db)` and calls `tx.commit()` after the last `movimento` of the long year loop. It is called from within the demo seeding's own transaction. A second BEGIN on the same connection probably fails, or at best the inner commit ends the outer transaction early, so a later failure in the demo seeding could no longer roll back the accounting rows. I'd rather not make the transaction nestable with savepoints just for this one caller. I'll drop the local transaction and note in a comment that the function runs inside the demo seeding's transaction. The early-return guard stays as it is. Every insert, including the `last_insert_rowid()` lookups in `ultimo`, then happens in the caller's transaction. I still need to check that every caller really does open one, because otherwise each insert autocommits on its own and seeding gets slow.

While I'm here, the single 12000-cent "Quota associativa" in 2024 is recorded for "100013". It should be for "100012", which is probably the member the rest of the demo expects to hold that fee. That is worth confirming against the member seed. A test should seed the demo on an empty database and check that it completes, that "Esercizio 2024" exists, and that this fee is attached to 100012.